Station maps made from a large log, with thousands of stations, come out badly. As a vector page, every translucent station path becomes its own outline, so the file swells. The centre, where all the paths meet, is darkened by their halos. On big pictures the station dots and labels grow until they crowd one another, and laying out thousands of labels is slow. I want such a log to draw cheaply and cleanly: small vector files, fine paths and dots, small labels sitting just above their dots, and no label dropped that would have fitted before.

Today `OverlayDrawList` draws the station paths in `kStationPathColour` with an alpha of 140. They are 0.6 wide and scale with `unit`, and they carry a halo of alpha 60. The dots are 2.2 scaled by `unit`. The labels use the map's `small` size. Each dot is reserved at 2.2 × `unit` so other labels keep off it. `PlanStations` lifts each label above its dot by 0.8 × a `labelPx` that the caller passes in. `LabelLayout` is built from the text shaper alone, so it probably measures every candidate label in full.

With a few stations this is fine. A log is different. The vector page's writer turns each translucent line into an outline of its own, so thousands of paths give thousands of outlines. The halos pile up at the centre and only darken the map there. `unit` grows with the picture size, so on a poster the dots and labels swell and collide. Measuring thousands of labels one by one is also where the layout probably spends its time.

I will make the path colour opaque and a little darker, {215, 90, 90, 255}, so it still reads as a faded red against the brighter station colour. I will draw the paths with `FineLines` at 0.8 on the `fine` scale that the outlines and grid already use, and clear the halo. That way their cost grows only with their length. The dots move to `fine` too, with an outline width of 0.6 × `fine`, and their reservations become 2.5 × `fine`.

Station labels get their own size: 11 × `fine`, rounded, and never below 10 pixels. Since the size is now decided in the drawing, the offset above the dot belongs there as well. It is 2.5 × `fine` for the dot plus 0.75 × the label size. `PlanStations` then simply records the dot's own position and loses its `labelPx` parameter. I could instead keep the offset in the planner, but then the planner would have to know a size that only the drawing decides.

For speed, `OverlayDrawList` takes a `QuickMeasure` and hands it to `LabelLayout`. Both callers pass `QuickLabelMeasure()`: the page path and the raster path. The raster call currently relies on a default title place, so it will now name `TitlePlace::Corner` explicitly. The quick measure must only spare work. If its estimate ever rejects a label that a full measurement would place, the map silently loses stations, so it has to err toward falling back to the real measurement. The edge behaviour stays as it is: a station label at the border may move inside but still touches its dot, and only stations that the frame shows get labels at all. Dots off the picture remain in `stationDots` for the painter to skip.

Beyond this file, the comments on `PlanStations` and on `OverlayPlan::stationLabels` need to say that labels now sit at their dots and the drawing sets them beside. Every caller of `PlanStations` needs updating.

For tests, the key property is that layout with the quick measure matches full measurement exactly. I will place a few thousand varied call signs, with and without "/P", at random points on a 1200-pixel map, mixing sizes, weights and the edge flag. For each one, both layouts must agree on whether it is placed and on where. A minimum placed count guards against a trivially empty run. The station-plan test should also check that a label's x equals its dot's x, now that the planner no longer shifts it.